The search benchmarks do not measure what a user waits for. The result-list benchmark times only filling and sorting the model, while the results panel also has to lay out, select and paint its table, and that is where a long list is felt. The combined search is timed only against its raw SQL, with nothing to show what a hand-written query that uses the indexes would cost. I want a benchmark that times every animal found and actually shown in the results panel, and a hand-written baseline for the combined search. Both should run next to the existing raw-query timings.

Today BM_ResultListEveryAnimal builds a bare ResultListModel from a list of ResultField columns. Each iteration runs runStockQuery on everyAnimal(), hands the rows to setRows, sorts on column 0 with sortRows, and reads one cell so the work is not optimised away. No view is involved. The search window's results panel now shows its list in a QTableView, lvSList, and fits the columns to their texts. The cost of a big result therefore lies partly in the view: the reset, the row selection, the layout and the paint. The benchmark cannot see any of that. Its Raw twin only steps the SQL, so the gap between the two numbers understates what a user waits for.

I will replace it with BM_SearchEveryAnimalShown. It builds a real SearchResultsPanel, resizes it to 640 by 400, shows it, and works on the panel's own model through Model(). I would rather not attach a separate QTableView to a hand-made model, because the panel sets up its list itself and that setup is exactly what I want timed. Since the panel owns the model, I give it display headers with setHeaders instead of the field list the old constructor took. The headers are Name, Ring No, Sex, DOB, Breed and Colour.

Each iteration clears the model, sets the rows and sorts by name as before. It then makes the first row current with ClearAndSelect and Rows, scrolls to it, forces doItemsLayout and repaints the viewport synchronously, which is what a new search looks like on screen. Calling clear first means every pass starts from an empty view, as a fresh search does, rather than measuring a replacement over an already-filled list. The first-row index is only valid if the query returns rows; everyAnimal on the test register should, but an empty register would select nothing without failing. The rows counter stays and reads model.rowCount() after the loop. For the names to pair up, I rename the Raw twin to BM_SearchEveryAnimalRaw. Showing a widget inside a benchmark needs a QApplication and probably the offscreen platform. How the benchmark main sets that up still needs a look.

The second gap concerns the combined criteria. The criteria code now writes indexed forms of text values, and the query tests check through EXPLAIN QUERY PLAN that values without leading wildcards use keys such as Stock_TypeKey and Stock_ColourKey. BM_SearchCombined and its Raw twin only say how fast the generated SQL is, not whether it is as fast as it could be. I will add BM_SearchCombinedPlain as the query a developer would write by hand for those indexes. It selects the same eight columns and filters on Type by equality, Colour by LIKE with a prefix, and Sex by equality COLLATE NOCASE. It bounds DOB between 2000-01-01 and 2015-12-31 and orders by Name and Number. The parameters are rex, bl%, Doe and the two dates, run through stepAll on the register handle.

This plain query is a yardstick, not an equivalent. A LIKE on Colour and a bare equality on Type do not fold letter case the way the criteria code does, so its row count may differ from the combined search. The rows counter will show that rather than hide it. I only need the timings to be in the same range.

These are benchmarks, not tests, so correctness stays with the criteria and result-list tests. What I check when running them is that the shown benchmark's rows counter matches its Raw twin, and that the combined search's time sits close to the plain query's.